When the hands are laid out so that the bottom hand covers the move list, the layout code hides the list and also rewrites the player's move-list setting from always visible to showing it only when the recorder is connected. The player's choice is silently lost. The list should give way to the hand for as long as the layout needs it, and the setting should stay as the player left it. The recorder's stepping also decides itself when to pause before highlighting a line and when to skip the pause. That decision belongs to the list display.

Right now the hand-layout code, in both the engine context and the canvas, hides the move list when the bottom hand starts left of the list's width plus one, and it also sets `ListaJugadas` to `AlConectarGrabadora`. From then on, `EjecutarJugada` shows the list only when the setting is `SiempreVisible`. `IrAlFinalGrabadora` hides the list when the setting is `AlConectarGrabadora`. So the overwritten setting is what keeps the list hidden, and the player's preference gets corrupted as a side effect. I want the visibility rule in one place: the list is visible when the setting says always visible and the bottom hand does not cover the list. The layout module already computes the overlap, so I'll put the rule there as `ListaJugadasVisible(e, a)`. Here I'll replace the setting comparison in `IrAlFinalGrabadora` with `!ListaJugadasVisible(e, c.a)`, and the layout functions will only hide the list and leave the setting alone.

The second part is the pause during recorder steps. `AvanzarGrabadora` currently reads `LineaSuperiorListaJugadas()` and waits `kPausaPaso` unless the list has more than five lines and the current line sits at the bottom visible row. `RetrocederGrabadora` waits unless the line is the top one. This file is duplicating what the list widget knows: its scroll position and how many rows it shows. The pause is also taken before the new line is selected. Rather than keep querying the top line, I'll give the table interface `PasoListaJugadas(indice, adelante)` and let the list implementation decide about the pause and the scroll. `SeleccionarLineaActual` now takes a direction. It computes `LineaGrabadora` as `NumeroJugada - 2`, or -1 before the first move, and hands it over. The constants `kPausaPaso` and `kLineasVisibles` go away from this file. The real list implementation has to take over that pacing so stepping still feels the same. I'll need to check that.

Edge cases: the -1 selection before the first move must still reach the list, so the new call has to accept -1. `IrAlFinalGrabadora` calls `AvanzarGrabadora` in a loop, so every step now goes through `PasoListaJugadas` with `adelante` true. Whether it pauses on each step is now the list's decision.

Tests: the fake table records `PasoListaJugadas` as the selected index, so stepping tests should check `Seleccionada` after forward and backward steps, including -1 at the start. The layout test should assert that the setting stays `SiempreVisible` when the hand covers the list, and that `ListaJugadasVisible` matches whether the list was hidden.